When subsampling and progressive are set to auto, the JPEG form chooser picks badly in two ways. Smooth photographs and small grainy ones are made progressive even though progressive scans make those files no smaller. Flat drawings whose colour changes are somewhat weaker than their brightness changes fall to 4:2:0, which smears the colour that is most of the picture. Auto should keep 4:4:4 for icons, pixel art and flat drawings. It should choose progressive only for photographs of some size that have real detail in their brightness. The choices should match what the bench corpora show pays off.

Today ChooseJpegForm picks full chroma when the pixel count is at most kSmallPixels (64×64). It also picks it when the picture is flat colour, meaning equalPairs is at least 0.80 and chromaChange is at least kColourOverLuma (1.0) times lumaChange. Progressive depends on size alone: pixels at or above 128×128. Any photograph past that size goes progressive, smooth ones included, although their coefficients code no better. The 1.0 ratio also sends drawings whose colour changes are only half as strong as their brightness changes to 4:2:0.

I could raise the size threshold and stop there. But size alone cannot separate a smooth 640×480 gradient from a grainy photograph of the same size, and progressive only helps the grainy one. So progressive will also require lumaChange of at least 3.0, on top of a larger size floor of 256×256. For chroma I will lower kColourOverLuma to 0.5. Photographs, dithered or not, still stay at 4:2:0 under that ratio, because the flat test also demands 80% equal neighbours. The header comment and the constants' comments should say this, and should point to bench/JpegFormBench.cpp as the place the thresholds come from.

Tests need new pictures. One is a grainy photograph with brightness detail everywhere. The other is a flat drawing made of saturated rectangles. At 640×480 the grainy photograph should get 4:2:0 and progressive, while the smooth photograph gets 4:2:0 with no progressive. The flat drawing gets 4:4:4 without progressive. Small pixel art at 160×120 and a small grainy photograph at 200×160 both fall under the size floor and so are not progressive. Pixel art at 320×240 still gets 4:4:4 and progressive. The batch test's 38,400-pixel auto case now expects progressive to be false. I will also add an icon case to the batch test that checks it gets 4:4:4.